The control panel's line about the server queue (how many rows wait, and when the last synchronization happened) is fixed in English. When a language file translates the panel, this line stays English. Its wording should be replaceable by a translation like the panel's other texts.

Today ServerQueueText builds the line from string literals. There are three queue phrasings, chosen by whether zero rows wait, one row waits, or more wait. Then comes a newline and "Last synchronization: " followed by either the time in yyyy-MM-dd hh:mm or "never". The phrases and the sentence joining them are all hardcoded, so the caller cannot substitute anything. I'll give the function an optional set of words with the English defaults built in. That keeps existing callers and tests unchanged. TfrmMain can then expose each word as a named property that a language file fills in and pass them along. The "Last synchronization" phrase becomes a %1 template rather than a prefix, because a translation may need the time somewhere other than the end.

The date format stays fixed. The one/many split stays as it is, which probably limits languages with other plural forms. A test should pin the default output for 0, 1 and several rows, with both a valid and an invalid time. It should also check that custom words, including a reordered %1, come through.